The control server manages every socket descriptor it touches by hand: the listening socket, the short probe connection it opens at start, and each accepted connection. Each early return, error and exception path has to remember its own close, and the path where handing a connection to a worker fails closes a number that a running task may still hold. The server should own these descriptors so that each one is closed exactly once, on every path, including exceptions. Peers must still see refused, over-cap and unserved connections end at once.

Today `serve` takes a plain int and closes it in three places: when the peer is not our own user, in a catch-all that closes and rethrows, and after the normal end. `probeListener` opens a socket, connects, saves errno, and calls `::close`. `start` stores the raw socket in `listenFd_` before it checks the path length and binds, and `stop` closes it and sets it back to -1. In `acceptLoop` the accepted int is closed by hand past the connection cap, and again in the catch around `connections_->launch`. That is a lot of closing to keep in step, and adding another exit to any of these functions means adding another close.

The riskiest spot is the launch failure. The lambda captures the int by value. If `launch` throws after a task has already taken a copy of the lambda, the catch still closes the int. That task may then serve a closed descriptor, or one the kernel has already reused for something else. With a plain int there is no way to tell whether anyone else holds it.

I'll use the owning `Descriptor` type from base/descriptor.h for all of these. `serve` takes it by value and drops every manual close, because leaving the scope closes it on the refused, normal and thrown paths alike. The catch-all exists only to close, so it goes. `listenFd_` becomes a `Descriptor` and `stop` just resets it. The header declaring that member has to change as well, and I still need to check every other place that reads `listenFd_` as an int. `probeListener` keeps the errno capture ahead of the reset, because closing can overwrite errno.

I can't simply move the `Descriptor` into the lambda. The task callable is probably copied somewhere, maybe into a `std::function`, so it needs a copyable capture. I could release the raw int into the lambda and rebuild ownership inside the task, but that brings back the same window where nobody owns it. Instead I wrap the accepted descriptor in a `shared_ptr` that the lambda captures, and the task moves it into `serve`. In the catch I reset both the local `accepted` and my `shared_ptr`. If no task got a copy, that closes the connection and the peer sees the end at once. If a task did get a copy, it still holds the descriptor and closes it itself when it finishes. Resetting `accepted` covers a throw from `make_shared` too.

Edge cases. A failed `socket` or `accept4` leaves an empty descriptor, so the checks become `!fd`, and `errno` is read before anything else can change it. The over-cap path resets `accepted` explicitly so the peer sees the end before the warning is logged, instead of at the end of this loop turn. In `start`, an error thrown after `listenFd_` is set still leaves the socket owned by the server, as it did before, so `stop` or destruction closes it. `OpenConnection` still counts the connection until `serve` returns, which is now also when the descriptor closes.

Tests and helpers that hand-close sockets should move to the same type, and the benchmark client/echo server, the run-daemon test and the shared control client helper all do. Tests should pin down several behaviours. A connection refused for another user, or over the cap, reads EOF at once. Repeated connect and disconnect cycles leave the process descriptor count flat. A server that is stopped and restarted does not leak the listening socket. Accept failures caused by running out of descriptors still back off, as the existing EMFILE test checks.